The update code and its neighbours no longer match the project's formatting rules. Includes sit out of alphabetical order inside their groups, and many signatures, conditions, calls and test expectations run past the line width the formatter now enforces. Because of this, a formatter pass over any of these files produces unrelated churn, and real changes get buried in noise during review. The wanted outcome is a tree that is already in the formatter's canonical form, with sorted includes and wrapped lines, and no change in behaviour anywhere.

Right now the client update source has its first include group starting with "core/config/config.hpp" ahead of the "core/base/…" headers. In the second group, "core/base/json.hpp" trails after "core/update/update_os.hpp". Several lines are wider than the current column limit: the `client_update_info` signature, the `ends_with` early return in `_ensure_setup_url`, the character test in `_setup_file_name`, the `lower_ascii` call in `_is_inno_install`, the `for` loop that emits the `set "VAR="` lines, and the `_emit` fallback message in `apply_client_update`. The `INDEPENDENT_ENV_DROP` table and the Inno Setup argument list are also hand-padded to a wider layout. `_verify_download` puts each `if` and `else if` body on the same line as its condition.

None of this is a bug. It is drift between the code and the formatter settings, probably from a narrower column limit and include sorting that older edits never picked up. I would rather run the formatter over the affected files than rewrap by hand. Hand edits would only approximate the canonical output, and the next automatic pass would still touch them. The sorting keeps the existing blank-line grouping, so headers are reordered within each block and not merged into one list. That matches what I want: the two blocks of project headers stay apart from each other, and json.hpp lands in alphabetical position inside its own block.

Since the output must mean the same as the input, I have to read the risky spots with care. In `_verify_download`, splitting the `if (!actual)` / `else if` pair onto separate lines must keep the `else` bound to the inner `if` and inside the enclosing `else` block. The braces around that block make this certain. In `_apply_setup_update`, `spec.args` gets regrouped across two rows, but the order of "/VERYSILENT", "/NORESTART", "/SUPPRESSMSGBOXES", "/NOCLOSEAPPLICATIONS", "/CURRENTUSER" and the "/DIR=" entry has to stay exactly the same, because the installer sees them in that order. The same holds for `INDEPENDENT_ENV_DROP`: only the padding changes, the names and the terminating nullptr stay, and the helper loop that walks to that nullptr still works. The wrapped string concatenations for the setup URL and the fallback log message must produce identical text.

The same drift is present elsewhere. I expect to fix the update manifest tests, where the client_update include is out of order and several `EXPECT_EQ` calls and the fixture's `root` initializer are too wide. The launch tests have `windows_command_line` expectations that need rewrapping. The addon install source has json.hpp misplaced plus a stray blank line after the includes, and also long signatures for `find_source` and `_install_addon_bytes`, the one-line `or_text`, and a long `_emit` message about KorvaneShared. I will run the formatter over the whole tree instead of hunting file by file, and then check whether any other files change.

Test string literals need a glance. The formatter may split the argument lists around them, but it should never break inside a raw string such as the manifest JSON rows, since that would change the expected values. The concatenated Korvane-Setup file names and command lines in the launch tests have to keep the same text too.

For verification, the existing test suite should pass unchanged, because no expected value moves. That is the real guard against an accidental edit. Running the formatter a second time should produce no further changes, which shows the tree is now stable. A formatter check in dry-run mode that fails on any difference would keep the files from drifting again, and I may add it if the build does not already have one.